The Complex algorithm tests still talk to the calculation the old way. They watch a window-system host that records permutation lines, and they hand the engine a whole cutting job. The engine now reports progress to an observer, and it works on working tables rather than the job. These tests need to follow. They should still check the things they check today: the search line's first and last entries, the iteration limit giving a usable basis, and permutation numbers counting across the several runs of one calculation.

These tests build a CuttingJob through WorkingJob and pass it, with a testing::RecordingHost, to CalculationRun. They call ComplexSearch and then DPNest, and they read run.host.permutationLines. To tell that a calculation needed more than one run, the second test counts the empty strings in those lines. The support header has replaced RecordingHost with RecordingObserver, a CalculationObserver that keeps searchLines and a searchRuns counter. WorkingJob probably returns WorkingTables now, and MakeJob returns a TestJob. The nest pass after the search is probably renamed as well, to NestWholeBarsOfBasis, in line with NestAllInOneBar replacing SimpleNest in the nesting tests. So these tests have to move to the new names.

In the hand-worked test I swap host for observer, keep the same front and back checks on searchLines ("Testing permutation: 1", then ""), and build the search lambda from WorkingTables and a RecordingObserver. The lambda still sets SearchIterationLimit, runs ComplexSearch, nests, and expects PermutationNumber to be 1 + min(limit, 1). It returns job.Patterns, which WorkingTables still has.

For the multi-run test I could keep counting empty strings in searchLines. The observer only adds an empty string when the phase leaves searching after a non-empty line, though, and it drops a line that repeats the one just before it. The count of separators is therefore only an indirect sign of runs. searchRuns counts Placing reports whose iteration has changed, and it names the thing I actually mean, so I assert searchRuns >= 2 instead. The loop that gathers the non-empty lines stays as it is, so the test still pins down that the shown permutation numbers keep counting across runs and do not restart.